When a level's script is stopped by an error, that error can get lost. It shows up somewhere among the other problems, or it is dropped once the cap on listed problems is reached. The stopping error should always be listed, ahead of everything else, because it explains why the read ended.

Today `LevelBuilder::problem` appends reports to `m_result.problems`. It keeps one only if it is about line 0 or if the list is still under `maxKeptProblems + m_fileNotes`. Past that cap, reports are counted in `m_unlisted`. A script that prints a lot, or gets many warnings before it fails, can push out the message that says why it stopped. The interface now has a `stopped` callback for exactly these errors. I'll implement it by inserting at position `m_stops` in the problems list and then incrementing `m_stops`. Each stop goes to the front, after any earlier stops, so stops keep their own order. They also never go through the cap.

Stops take up slots in the list, so the cap in `problem` has to add `m_stops` the same way it adds `m_fileNotes`. Otherwise a stop would shrink the room left for ordinary problems. `finish` has to reset `m_stops` along with the other counters. A test should pin down that a stop reported after the cap is already full still comes first, and that the count of ordinary listed problems does not change.